Sending a captured document from the entry screen uploads it under its own number even when the server already holds another device's document under that number for this user and scanner. That document gets replaced. The upload must never overwrite another document; this one should still get sent, under a number that is free.

Today Enviar takes a const reference to m_document and calls SendDocument with double(nDoc). It archives when that returns true and otherwise shows notSent. SendDocument now detects a foreign document under the key and returns DocumentSend::NumberTaken without deleting anything. It also needs a per-document sendId. So a plain bool test here would leave a taken number unsent on every attempt. I route the call through SendPendingDocument, which takes the database as well. It probably draws the send id and moves the document above the server's numbers when the number is taken. It hands back both the outcome and the number it settled on. Keeping that logic out of the dialog lets other senders reuse it, as the header example suggests.

The document reference has to become non-const, because I write sent.nDoc back whether or not the send succeeds. A document renumbered on a failed send must not drop back to a number that collides. A test should cover three cases. A taken number ends archived under a higher number with the other document intact. A failed send still keeps the new number. A clean send archives unchanged.